Writing range limits back into an EDID 1.4 descriptor that is already a CVT one replaces its CVT version byte with 1.1. A display that says CVT 1.2 is quietly downgraded on save, even when the user only touched unrelated fields. The version that is already in the descriptor should be kept. A descriptor that is only now becoming a CVT one should still get 1.1. Reading a CVT 1.2 descriptor should also be covered and reported as v12.

Today Edid14Block::SetRangeLimits, in the RangeCvt case, clears bytes 11 to 17 of the descriptor data, sets d[10] to 0x04 and always writes 0x11 into d[11]. Whatever CVT version the descriptor held is therefore lost on every write. I can't just take r.cvt.version instead. The comment in the change says that field is shared with the GTF start frequency of a secondary GTF record, so it means nothing reliable here. The existing writing test already sets version 0x10 and expects 1.1 written.

The fix is to read the version before the memset. If d[10] is already 0x04, the descriptor is CVT, so I keep d[11]. Otherwise I fall back to 0x11, so a descriptor becoming CVT still gets CVT 1.1, which is what the existing "becoming CVT" test expects. I'll reword that test's comment to make the distinction clear. The byte is copied as it is, so an unusual version value survives too, rather than being second-guessed. Elsewhere, a descriptor-invariant test is probably gaining a crafted CVT 1.2 row. The range-limit item's line editors likely don't show the version, so visiting them must not rewrite it, and that relies on this preservation.

The tests need to pin down three things. First, a parse row "CVT 1.2" with byte 11 set to 0x12 decodes as v12 with the other CVT fields intact. Second, in the writing test, setting block[65] to 0x12 and writing with r.cvt.version 0x11 leaves 0x12 in place. Third, a second write after changing r.gtf.startFrequency to 300 still leaves 0x12, which shows the shared field is ignored. The checksum must also stay valid.